Recomputing the lifetime rankings for a year does far more work than it needs to. For every record or month with a nonzero balance, the code builds a complete table row and re-reads the balance text of every entry already in the table, even when the new entry falls short of the ten. With a full year of ledger records this adds up. The rankings must come out exactly as they do now, including how entries with equal balances are ordered. The code must also keep building record rows when a record's texts are views rather than owned strings.

Today `update_rankings` clears the open year's entries from the four tables. It then walks the records and the months, and for each nonzero balance it calls `enter_ranking` with a freshly built row from `record_entry` or `month_entry`. `enter_ranking` scans up to `kRanks` existing rows and parses `cell_number` of the value column in each one to find the insertion point. In a best table that point is before the first value that is not greater; in a worst table it is before the first that is not smaller. If the point reaches `kRanks` the entry is dropped, otherwise it is inserted and the table is trimmed back to `kRanks`. So every record costs a string-heavy row construction plus up to ten number parses, even though most records never enter.

The fix has two parts. I cache the numeric value of each table entry once per table, and I build the row only once its place is known to be inside the ten. A small helper object per table will hold a reference to the rows and a parallel vector of values, and take the value plus a callable that makes the row. Inserting and trimming the values alongside the rows keeps the two in step. I'll pull the place search into a shared function over a span of values so that `enter_ranking` and the batch path decide placement with one piece of logic. `enter_ranking` stays public because tests call it directly.

I considered collecting all candidates, sorting them, and merging with the existing table. The tie rule makes that awkward. Because an entry goes before the first equal value, a later record with the same balance ends up above an earlier one, and an open-year entry ranks above an equal entry from another year. A sort would have to reproduce that order exactly. Feeding entries one at a time into cached values keeps the current semantics without restating them, and with at most ten slots the linear search costs almost nothing.

A few edge cases need care. The cache reads every existing row rather than stopping at `kRanks`. That should be harmless, because the place search itself stops at `kRanks` and any insert trims both vectors. Rows too short to have the value column count as 0, as before. Zero balances are still skipped, and a positive balance goes to the best table while a negative one goes to the worst.

Separately, `record_entry` concatenates `year_text + "/" + record.date`. The record texts are probably becoming string views into the ledger cells. The tests now keep their backing strings alive and convert `balance` with `std::string(...)`, and `std::string + std::string_view` doesn't compile in our standard. So I'll build the string and append the date with `+=`. The other helpers that read these fields, such as `month_entry` and `day_totals_texts`, still need a look for the same issue.

The test should pin down that the batch path matches one-by-one insertion exactly. I'll seed the tables with entries from another year, then feed a few hundred records with many equal balances through `update_rankings`, and replay the same records through `enter_ranking`. Both best and worst tables must compare equal. The best table should be full, and the other year's top entry should stay first when it is strictly greater.